The floor program, a bare wxWebView window that loads an empty page from its own scheme, always prints the first-paint figures and then quits. That is enough for start-up comparisons, but figures taken at rest (memory, idle cost after load) need a baseline window that stays open. Add a command-line option, `--rester`, that keeps the floor open after printing, so the shell's at-rest figures have a floor to compare against.

Today FloorApp::OnInit builds a frame with a web view and serves an empty page through the scheme handler. On wxEVT_WEBVIEW_LOADED it runs first_paint_script through call_async_script, prints the JSON (or "null" on failure) and then calls ExitMainLoop without any condition. That unconditional exit is the only thing stopping the floor from serving as an at-rest baseline. The rest of the program can stay as it is: the printing, the window size and the page.

I scan argv once in OnInit for the literal "--rester" and set a bool, which I capture by value in both the load handler and the script callback. I keep the print in every case, so a measuring harness still reads the first-paint line on standard output, and I skip ExitMainLoop only when the flag is set. The process then ends when the window is closed or the process is killed. I am using a plain argv loop and not wxCmdLineParser, because there is a single option and unknown arguments should stay harmless. A check should run both modes: without the flag, one line is printed and the process exits. With the flag, the same line is printed and the process stays alive. The header comment should also describe the option.